The null audio back-end mixes every playing buffer and then throws the result away. Tests therefore cannot check what playback actually sounds like. They should be able to see each block of mixed output, in order, from the null back-end without any real device.

Right now NullOutputDevice::Produce runs on the pacing thread. It mixes in chunks of up to kDiscardFrames into discard_ and then forgets them. The mixed audio exists only briefly in a private scratch buffer, so a test of Play or of the play groups can only check cursors, never samples. I want an optional callback, installed through a virtual on SoundOutputDevice. By default it returns false, so the real back-ends need not change. The null device overrides it and stores the callback. Produce calls it after each Mix with the chunk and the frame count mixed before that chunk.

I read mixer_->MixedFrames() before mixing so that the callback gets the block's first frame. Tests can then line up samples with positions. The tap can be set or cleared while the pacing thread runs, so a mutex guards both the assignment and the call. An empty callback means no tap. A test should check that the tapped frames are contiguous, meaning each firstFrame equals the previous one plus its frame count. It should also check that clearing the tap stops the calls.